Sync traffic gives no sign of activity today. An operator cannot tell whether an instance is sending commands, receiving them, or passing a serial chain's bytes on to the next instance. The link should report each of these events as it happens, one signal per frame sent and one per chunk read, so that a display can flash for it. A Master whose TCP port is held by another program must report the error once, stay closed, and show no activity at all. Without this, a stalled or misconfigured show looks exactly like a healthy one.

Today the link tests pin down framing, greeting each peer first, and, for the serial chain, that every byte is passed downstream before the command runs and that only the head sends. None of them says anything about activity reporting, so nothing stops a link from lighting a lamp twice per frame, once per parsed command instead of once per chunk, or while it sends nothing. I want the links to expose a single callback, `onLamp`, that takes one of `Sent`, `Received` or `PassedOn`. The tests in this file should fix exactly when each lamp fires.

On the LAN Master side I add a `lamps` vector to `MasterEnd` and record every call to `onLamp`. One `send` of `SyncCommand::play()` must give exactly one `Sent`, even with a peer connected. The peer then writes `_Rep0*_Rep1*` in a single write, and that must give exactly one `Received`. The lamp counts reads, not commands, so two reports in one chunk flash once. The expected sequence is `Sent`, `Received` and nothing more.

The failure case matters as much. I build a second `MasterEnd` whose server is pointed at the port the first one already holds. Opening it must raise `OnError` exactly once and leave `isOpen()` false. A `send` on that closed link must light nothing. That guards against a link that sets its lamp before checking whether it has anywhere to write. I reuse `boundPort` on the first server rather than grabbing a port some other way, because that port is certain to be taken.

The serial chain is harder, because how bytes split into chunks depends on timing. `writeMaster` is called at least twice ("xx_Pl" and "ay*yy"), so I can count on at least two chunks and four lamps, and I assert `ASSERT_GE(lamps.size(), 4u)` rather than an exact list. The order within one chunk is fixed, though: bytes are passed on first, then received. The first two lamps must be `PassedOn` then `Received`. Because this node is not the head, no `Sent` may appear anywhere, and I count that with `std::count`. That needs `<algorithm>`.

After clearing the record I check the two send paths. A non-head `send` already writes nothing upstream. It must also leave the lamps empty, so the lamp follows the real write and not the call. Once `setHead(true)` is set, the stop command goes upstream and is passed downstream as well, and the record must read `Sent`, `PassedOn`, in that order. Passing on is its own event even when this node originated the frame.

Two aliases, `Lamp` and `Lamps`, keep the expectations readable. The real work lives in the link classes: they need the `Lamp` enum and `onLamp` member, and each write or read path has to call it at the right point. In particular the failed-listen path must never reach a lamp. The slave TCP end probably needs the same treatment, and that still needs a look.